The storage-failure tests for the blob/memo file each repeat the same setup: a temporary directory, a page manager, a probe file system whose reads can be made to fail, a client storage named "Data.vdbm", and a memo file that is then created fresh. The duplication makes the tests harder to read and easy to get out of step when the setup changes. I want these tests to share one setup so each test body holds only the scenario it checks, with no change in what is tested.

Today both BlobFileStorageFailures tests are plain TEST cases. Each opens by building a TTempDir, a TVdbPageManager and a TProbeFileSystem rooted at the directory's path. It then builds a TVdbClientStorage over the manager and file system with a final argument of 1, names it "Data.vdbm", moves it into a TVdbMemoFile and calls NewFile. The two copies are the same, and any later test in this group would probably copy them a third time.

I am turning this into a gtest fixture class with the same name as the suite, so TEST_F can use it. The members keep their construction order: Dir, Manager, Fs, Memo. This matters because Fs needs Dir's path and Memo's storage needs Manager and Fs. Members are built in declaration order, so I must declare them in that order. A small Client() helper builds the named storage, and Memo is set from Client() with a default member initializer. Manager and Fs are already built by then. SetUp calls Memo.NewFile(), as the old tests did right after construction. Fs uses brace initialization so the default member initializer compiles. I could have put everything in the constructor instead, but member initializers keep the dependency order plain to see.

The test bodies stay as they are. They use Memo (and Fs, to switch on failures) as before, now as fixture members. I should confirm that nothing else in the file already defines a class or suite called BlobFileStorageFailures. I should also confirm the two tests still expect engine errors two and three and the same recovered Article(20000). Those expectations are the point of the tests, and the refactor must leave them alone.